The qr help is hard to read around --type and --field. The field tags run on from "the tags:" mid-line, so their wrapping rests on a guess of the space left there. The --type text does not say that the tab list shows names one can type. The batch column notes leave out field words. The help should wrap cleanly within 80 columns and say what is accepted.

Today TagList wraps the tag list with two widths. The first line gets a fixed 40 columns, on the guess that "the tags: " leaves that much room at the end of the --field help. Every later line gets 80 minus HelpColumn. That guess breaks as soon as the wording before {tags} changes length. I could measure the real offset of the placeholder. It is simpler and sturdier to start {tags} on its own line after "tags:". Then every line of the list sits in the help column and one Room of 80 minus HelpColumn applies throughout, so the room variable that changes after the first line goes away. The check stays line.size() + 1 + item.size() > Room. It counts a separator even before the first item, which only errs on the short side.

I also rewrap the --type and --field help lines and trim the field-word phrasing. The --type text now says the tab list gives names, which fits "values qr --type" printing "card" where it printed 名片. The batch notes should say a column may also be a field word. Tests should pin that values output. They should also check that the help lines, tags included, stay within 80 columns.